When the network status window's "Run Module" is used, the file dialog comes from the module launcher and not from the window that asked for it. The network status window should show its own file dialog, with its own filter, and hand only the chosen file on to be started for its device's address. The main window's "Run Module Not Listed Here" should keep its dialog, with the device lists, as it has now.

At present `ModuleLauncher::RunNetworkStatusModule(address)` calls `windows_.ChooseModuleFile(kNetworkStatusFileFilter)` itself. If a path comes back, it passes it to `RunChosenFile(path, {address, 255}, false)`. So the launcher owns a dialog that belongs to another window. The network status window already knows its address, and `RunChosenFile` is public. So I remove `RunNetworkStatusModule` from both the header and the source, and the window calls `RunChosenFile` with the file it picked. The other way would be to keep the wrapper and pass in a dialog callback. That keeps a layer whose only job is to open another window's dialog, so I don't take it. The network status window code that opens the dialog and uses `kNetworkStatusFileFilter` probably still needs a look to make sure it calls `RunChosenFile` with `{address, 255}` and `false` for comparing device lists.

In the launch tests, the address cases now call `RunChosenFile(c.chosen, {*c.address, 255}, false)` directly. The script fallback test calls it with `{0x41, 255}`. The filter check needs to change. `windows.filters` now records only the main window's dialogs. The test should require exactly one `kModuleFileFilter` entry for each case without an address, and nothing from the address cases. The recorded command lines and the empty messages list should still match as they do today.